The window's archive test checks two things: that double-clicking a value box opens the plots with that channel, and that importing a capture file through the window's entry adds its frames. The second check covers the same work as the import command's own test, because both go through the same CaptureImport. The duplicate should go, and the file's header comment should say where import is tested.

Right now `importAddsFrames` builds a capture of the kind another tool writes. It holds three frames, each preceded by an 8-byte big-endian millisecond time record written with `Kiss::appendTimeRecord`. The test writes that capture to a file, calls `archiveActions()->importFiles`, and compares the exact summary line. Its own comment already says a second import adding nothing is the import command's test, running the same CaptureImport. So the only thing this test adds is that the window's entry calls the import and passes its message through. In exchange it hard-codes the summary wording in a second place. If the wording changes, both tests break for the same cause. The other test files are being trimmed the same way, with one representative check per concern and the rule tables kept where they are owned.

I'll delete `importAddsFrames` and keep the double-click test. `Kiss.h` and `<QtEndian>` were only used to build the capture, so both includes go. `SatelliteFrames.h` and `Programs.h` stay because the remaining test still uses them. The header comment should say plainly that importing is the import command's test and that the window's entry runs the same CaptureImport, so nobody adds the test back. Before removing it, I should check that the import command's test still covers the frames counted when a time record comes first, and that it asserts the summary text. If it doesn't, that coverage belongs there rather than here.